The text written for each timed event ("time,channel,value") must show the time exactly as printf's "%.3f" would. Today that only holds where long double is wider than double. On toolchains where long double is plain double, time × 1000 gets rounded before the half-to-even decision, so some times can come out one thousandth off. The output then depends on the compiler. This routine also runs once per event when large charts are written, so I want it cheaper: no temporary strings and one append per event, with the same bytes as before.

Right now appendTimedEventText multiplies timeMs by 1000 in long double and splits the result into a whole part and a rest. It rounds half to even by comparing the rest with 0.5L. The comment says this is exact, but only because an 80-bit long double can hold a 53-bit mantissa times 1000. Where long double is the same as double, the product is already rounded. A time just below a halfway point can then land exactly on it, or past it, and the printed last digit differs from printf. After the time, the code appends a comma, then the result of channelText(event.channel), another comma, and the value, each as a separate append to out.

I'll compute the product with plain integers instead of relying on a wider float type. I take the double apart with std::bit_cast into a mantissa m below 2^53 and an exponent e, handling subnormals with biased exponent 0. Then m × 1000 fits in a uint64_t. For negative e, the bits shifted out give an exact remainder to compare with half, with ties going to the even whole. The range check becomes timeMs < 9e15, which is the old thousandths < 9e18 restated. In that range the rounded value fits int64, and e is never positive, so the left-shift branch only ever shifts by zero. When the shift is 64 or more, the value is below half a thousandth and rounds to 0. Negative times, NaN and larger values still go through snprintf with "%.3f".

I'm not using a fixed-point or Ryu-style formatter or a library call. std::to_chars with a precision argument would also give exact output, but its support is uneven, and the integer route is short and obviously exact.

For the rest of the line, I write everything into the same stack buffer and append once at the end. That holds for both the fast path and the snprintf fallback, which still appends its own time text first. The channel becomes two characters from a base-36 digit string, high digit first. This has to match channelText exactly, including letter case and what happens for channels of 1296 or more, where the high digit wraps. I need to check channelText before relying on this, because every written chart depends on it. The 64-byte buffer holds at most 16 integer digits, the decimals, the two separators, the two channel characters and an int value, so it is large enough.

Tests should compare the output with snprintf "%.3f" over many random doubles in [0, 9e15). They should also cover exact binary halves such as 1.0625 and 1.1875, values like 0.0005 that sit just off a tie, subnormals, values just below and at 9e15, and the snprintf fallback. For the channel field, they should include channels 0, 35, 36 and 1295 and a negative value, checked against channelText.